Headless printing (`--print … --pdf FILE`) ignores the position folder the user names. It prints whatever position happens to be in the current directory, and does not report when the named folder cannot be opened. The test page should still print without any position.

A relative `--pdf` path must keep meaning "relative to where the program was started". The guard that refuses to overwrite one of the position's own files must check the actual target file against the position being printed. This matters because positions can now live in folders other than the start directory.

Right now `RunHeadlessPrint` checks that `--pdf` was given and then calls `IsPositionFile` on the encoded `pdfFile` exactly as the user typed it. Only after that does it make the path absolute for `SetPrinterPdfOutput`. Nothing in this path opens or enters `options.Folder`, so the printouts read whatever is in the current directory. A position folder that is missing or cannot be opened never gets reported.

I plan to resolve the PDF path to an absolute one first, because it has to be taken relative to the start directory before the working folder changes. Then I switch into the folder. Ordinary printouts need a real position opened, while the test page only needs to be in the folder, so I add a per-printout flag that defaults to true and is false only for the test page. The test page entry then spells out its `Options` of 0 explicitly.

If opening or entering the folder is refused, I return `Fail` with the reason instead of printing. The `IsPositionFile` guard then runs on the absolute path after the folder is entered. That way it probably judges against the position actually open, and it is no longer fooled by a relative name that points somewhere else. The error message still echoes the user's original `pdfFile`.

Tests should pin down four things:
- A relative `--pdf` lands in the start directory, not in the position folder.
- Naming a position file inside the target folder is refused and nothing is written.
- The test page prints from a folder that holds no position.
- A bad folder fails with the reason it gives.